The timestamp-token verifier hands back a bare std::variant of Stamp or Problem. Callers have to probe it with get_if and get, which reads differently from how the rest of the codebase reports success or failure. The verifier's result should use the project's shared expected-or-error form, so that every caller checks and unwraps outcomes the same way.

Today verify_timestamp_token returns std::variant<Stamp, Problem>. Every caller branches with std::get_if<Problem> and then pulls the stamp out with std::get. Elsewhere, parsers such as decode_content_info and json::parse already return an expected-style result that is tested with operator bool and read with error() and operator*. In this header I only change the return type to Expected<Stamp, Problem> and include core/result.h. The contract described in the comment stays the same: the first failing check decides, and the function reads no clock, file or state.

The implementation's Verification::run, which probably feeds this function, has to return the new type. So does its internal attribute helper. The test helper verify needs the new return type, and outcome needs to switch from get_if to !result and result.error(). Any other callers still need a look. Tests should confirm that valid tokens still unwrap to a Stamp and that each failure still surfaces the same code and message text.